The system file-system layer cannot tell what stands at a name without following links, cannot recognise a file once it has been renamed or replaced, cannot list a folder, report a name-length limit, create a file only if absent, or rename one. Its removable-disk check is also tied to the real /sys tree, so tests cannot cover it. All of this is needed and must be testable.

Today the removable-disk test is a private helper, isRemovableDevice, that builds a path under a hard-coded "/sys/dev/block/major:minor", resolves it with realpath and reads the removable flag there or one level up. No test can give it a fake tree. I'll move it next to the mount-table parsing as a free function that takes the sysfs root, and give SystemFileSystem a constructor argument defaulting to "/sys" that it keeps in m_sysfsRoot. Tests can then point it at a tree they build. Windows ignores the root. Threading a root through the instance is simpler than swapping the helper out at link time.

The interface grows several overrides. entryKind uses lstat, so any symlink, dangling or not, reports Link, a FIFO reports Other, and a missing name reports None with ENOENT in lastError. identityOf also uses lstat and gives device, inode, size and nanosecond modification time; File gets a matching identity() through fstat, so test doubles of File need it too. listFolder must skip "." and "..", and must clear errno before each readdir to tell the end from a failure. nameLimit probably comes from statvfs, and createNewFile probably fails when the name exists. The Windows side will still need a look. Tests should pin down each entry kind. They should also check that an identity survives a rename but not a new file under the old name.